Building the graph-value and real/imaginary part lists adds entries one at a time, so the list's storage grows in repeated steps even though the final entry count follows from N. For large spectra this wastes allocations and copies. Each list should allocate once, with identical contents.

Today GraphValues and PartList start from an empty DataList. They append the count N, then the per-point numbers, then a trailing value or two. In GraphValues that is M, and in PartList it is probably G. Every append can trigger a regrowth, and these lists can be long. The size is known before the first append, so I want to size the list up front. For GraphValues that is N + 3 and for PartList it is N + 2, matching the count, the body and the trailing entries. The same pattern applies to the sample-list and write-list builders elsewhere. Reserving once is simpler than restructuring how the entries are added, and it leaves the append sequence untouched.

Reserving capacity is only a hint. A slightly wrong estimate costs an extra allocation or some slack, never wrong contents. I still need to check how a negative or zero N behaves with the reserve call. A test should pin down that both functions return exactly the same entries in the same order as before, for small N and for large N.